Face detection on a picture that is already in memory currently has to go through a file. A photo scan, and a photo chosen as the source face, are first written out as a temporary JPEG, and the detector then reads that JPEG back. This costs encoding time, disk I/O and extra copies held in memory, and it can fail when the temporary folder is unusable. The asynchronous detection object should also be able to run a detection on an in-memory picture, reporting progress, faces and completion exactly as it already does for a file path.

Right now MorvelinFaceDetection::Detect takes only an image path and a data path. It builds a DetectionRelay, connects the relay's started, faceFound and finished signals to Notice, FaceFound and finish with queued connections, and detaches the relay with moveToThread(nullptr). It then hands the relay to a DetectionRun on the pool, together with the two strings. The runnable calls FaceDetector::detectFile and emits one faceFound per face. Any caller that holds a QImage therefore has to save it to disk first. The photo scan and SourcePicture::preparePhoto are moving to FaceDetector::detect on the pixels themselves, so the asynchronous path needs to accept a QImage as well.

I don't want to copy the relay wiring into a second Detect. I also don't want DetectionRun carrying both a path and an image with a branch inside it. Instead the runnable takes a std::function returning FaceDetector::Result, and run() just calls it inside the existing try, so the error handling stays the same for both sources. Each public Detect overload builds a lambda, one around detectFile and one around detect, and passes it to a private start(). start() contains the current relay setup unchanged. This keeps a single point where threading is set up.

The lambdas must capture by value. The image lambda captures the QImage, and QImage is implicitly shared, so the capture only takes a reference count. That is fine across threads as long as nobody detaches it in a way that matters. The caller can then drop or change its copy right after Detect returns. The header needs FaceDetector.h for the Result type in start's signature, plus <functional> and a QImage forward declaration. The source file includes <QImage>, because the lambda copies it. Probably any caller that used to write a temporary JPEG only to call Detect should now switch to the overload, but that still needs a look.

A test should check that Detect with a QImage emits Notice, one FaceFound per face, and Completed on the receiver's thread. It should also check that lastError is empty on success. A null QImage should produce an error through finish rather than a crash. For the same pixels, the file overload and the image overload should report the same boxes when the file is lossless.